After a deep recursion finishes, a task keeps every context record the descent allocated, so one deep run leaves the task holding that peak memory indefinitely. Once a task finishes, it should keep only a small number of records for its next run. A test should pin that down.

Today lum_context_records hands out records up to `top` and only ever grows. Records above the top are free and get reused on the next descent, which is what the existing ContextStack test checks: a second deep descent makes no new records. Nothing ever gives those free records back, so after a recursion as deep as the one the test drives, `records` stays at its peak size for the life of the task.

I'm adding a `trim(keep)` that deletes free records from the back down to the larger of `top` and `keep`. That way a record still in use is never freed, even if `keep` is smaller than the live depth. Trimming should happen when the task finishes rather than on every return, so that repeated descents within one run still reuse their records. Where exactly the task calls `trim` on completion, and with what value, still needs a look. The test extends the recursion case to check that afterwards `e.fx.tasks[0]->records.records.size()` is at most 32.